The code that turns a single hex character into its value is duplicated. The conversion code has a private HexDigitValue, and the ROM file helpers have their own HexValue that does the same job. There should be one shared definition, so the two cannot drift apart on case handling or on what they return for bad input.

The conversion file defines HexDigitValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. The file-helper source has a HexValue with identical logic, which WriteHexByte uses to build a byte from the last two characters. I'm moving a single HexDigitValue into the HexFunctions header and implementation, next to a ByteAt helper that reads byte k of a HexByteString. I'm not keeping the private copy in the converter because that would leave the duplication in place. In the converter, a using-declaration pulls HexFunctions::HexDigitValue into the anonymous namespace, so the existing call sites don't change.

The behaviour is meant to stay the same. Both case ranges and the -1 sentinel are preserved, and WriteHexByte still writes 0 when either digit is invalid. I still need to check whether other files call the old HexValue name. A test should pin down both cases, the boundaries ('9', 'A', 'F', 'a', 'f', 'G', 'g') and -1 for non-hex input. For ByteAt it should check that a string too short for byte k, or one with a bad digit, returns -1.